In the Find window's results list, the date, the sender or recipients, and the folder of a hit can be cut off. This happens mostly at a large system font, and for new memos, whose rows are drawn in bold. Every result's date, correspondents and folder should be readable in full, and the subject should take whatever width is left.

Today AddResult builds the row, marks it new through MarkNew (which makes its type bold) and inserts it sorted. Nothing widens the columns to fit that row's text. The widths come from whatever the header already has, so the text is probably clipped. The shared helper modCommon::ColumnWidthForTexts measures only with the list's own font, so a bold row would still be measured too narrow. I'll give that helper an overload that takes a font, keeping the existing one as a forwarder. Then a new frmFind::FitColumnsToRow measures the date, to/from and folder columns in the row's font: the FontRole if one is set, otherwise the list's font. It grows a section only when the row needs more than its current size, so one row never narrows a column another row needs.

This has to run when a row is added, and also in the MemoDeleted path where a row is kept. There the folder text and the new mark change, so the row is fitted again after MarkNew. The test sets the list to a 20-point font, finds a new memo, and checks that each of the three sections is wider than the bold text needs.